The test host cannot act like a faulty host that reports a buffer length larger than the buffer it was given. Without that, nothing shows that the module cuts such lengths down to the buffer it offered. Tests need a switch to make a chosen exchange code overstate its length.

Today, `answerBuffer` copies the value into the offered buffer and sets the length slot to `length`, which is the number of bytes actually copied. The existing switches are `refuse` and `alwaysTooSmall`. Neither of them leaves an exchange looking successful while stating a length beyond `entry.offeredSize`, so the module's handling of that case is never exercised. I'll add `overstateLength(code, extra)`, kept in an `overstated_` list of code and extra-byte pairs next to `tooSmall_`. It is cleared in `clearSwitches`.

The override happens after the copy and the normal slot assignment. The data written stays correct, only the stated length is wrong, and the result is still 0, as a faulty host would answer. If a code is listed twice, the last entry wins. The test should overstate both a parameter exchange and the body exchange, by a large amount and by a single byte. It should then check that each resulting string is exactly the first buffer size and starts with the real value.